Several routines that borrow the shared data-module tables each repeat the same steps by hand: close the table, drop its old fields, then open the new select. One file even keeps its own private helper for this. I want one common way to open a query afresh on a shared table, so every caller behaves the same and can't forget to drop stale fields.

Today GWithSharedTable closes the table, clears its fields and calls SqlOpen inline. The holiday routines use a local OpenFresh that does the same through GSqlOpen on a TMemTable, and CCheckQuery's constructor repeats the three calls again. The reason is always the same. The layer keeps a table's existing fields, so another routine's earlier columns would survive into the next select. Three copies of that subtle rule will drift apart, so I'll pull it into one inline helper in the shared-table header, GSqlOpenShared. It takes bRaise and bQuiet with the same meaning as GSqlOpen.

GWithSharedTable will call the helper inside its existing try, so its close-on-error path is unchanged. The holiday file drops OpenFresh, includes the header, and moves its signatures from TMemTable to TQRNkbmMemTable, since the helper calls SqlOpen on that type. Its defaults, false and false, should match what GSqlOpen defaulted to there, which I still need to confirm. CCheckQuery becomes a one-line constructor. A test should open two selects with different columns on one shared table and check that the second sees only its own fields.